This file's formatting departs from the project's style. The comment after the FineImmagine constant has extra alignment spaces, and one condition in BitmapTroncato is wrapped over two lines. The file should be reformatted to match the shared formatter's output so that later diffs stay clean. Behaviour must not change.

The file has two spots that the formatter would lay out differently. In the anonymous namespace, the comment "// EOI" after FineImmagine is padded with extra spaces to line up with the neighbouring comments. The comment on InizioScansione, though, has only one space before it, so the alignment is partial anyway. In BitmapTroncato, the early-return test splits before the "|| !DimensioneAmmessa(larghezza, altezza)" clause. I am going to accept what the formatter produces: a single space before the comment, and the whole condition on one line. I will not hand-align the other constants or reflow the condition some other way, because either of those would just drift back on the next formatting run. The project's formatter settings, probably its column limit, still need a look to confirm this is the expected output.

This is purely whitespace. The operators and operands of the condition stay exactly as they are: compression values other than 0 and 3, bit counts of 0 or above 32, and sizes that DimensioneAmmessa does not allow all make BitmapTroncato return false. The row-size and truncation arithmetic after it is also unchanged. No new test is needed. The existing tests for BitmapTroncato and the JPEG marker checks should simply keep passing.